There is no polar chart of the reflection coefficient. Users can see S-parameters on the Smith chart but cannot plot Γ on plain polar axes, where magnitudes above 1 (active devices) remain readable and the radius scales to the data. A polar plot window is wanted. It should work like the Smith chart: markers with a readout, zoom, the commands the chart offers, and an accessible description for screen readers. It should be drawn with polar circles and spokes instead of resistance and reactance arcs. It should also be available for printed and command-line plot reports.

The Smith chart class, TSmitPlot, already does most of what a polar chart needs. It holds the view and its magnification, the kept curves and the raster layer. It handles mouse and wheel input, places the marker and publishes its commands. PublishCommands, ChartDescription and SetChartReadout are plain members, though, and SetView and Describe are private. A polar chart cannot change what it publishes, how it describes itself or what its readout says. It also cannot refresh its accessible description when its full scale changes.

I want the polar plot to derive from TSmitPlot rather than copy the painting and input code, or pull a shared base out of the Smith chart. Subclassing keeps the zoom band, the curve layer and the marker logic in one place. To allow it, I make PublishCommands, ChartDescription and SetChartReadout virtual. I move SetView and Describe from private to protected. The polar constructor, and the code that rescales it, call Describe after the radius changes, so the description follows the new scale. The painting helpers stay private. The polar class paints its own grid, numbers and readout and reuses only the base's background, curve and marker painting.

The polar grid circles cause the same trouble the Smith grid already solves. On a magnified view a circle can be far too large for QPainter's own arcs, and it has to be drawn as polylines of its visible part. The Smith painting code has a DrawArc helper in an anonymous namespace. I expose it through a thin free function, DrawChartArc, declared next to DrawChartCurve and DrawChartLines. It takes the transform, the picture size and the `whole` flag, so the polar grid clips its inner circles the same way. Duplicating that clipping in the polar file would let the two charts drift apart.

Virtual calls from TSmitPlot's own constructor will not reach the polar overrides. That is why the polar constructor calls Describe again itself. Nothing in the Smith chart's behaviour changes. Tests should show that a polar window reports its own description and readout, that its commands publish correctly, and that a heavily zoomed view still draws the inner circles. They should also cover the polar plot through the plot report and the command-line `--plot` option.